When a requested key is missing but the file holds one that differs only by blanks, the diagnosis always says the key has "a blank before '='". That is wrong when the blank sits inside the key, as in "log level". The message should name where the blank actually is.

In `ConfigDiagnosis::missing`, I walk `outline_.keyLines()` looking for a line under the same header whose key matches the requested one when blanks are ignored (`differsOnlyByBlanks`). On a hit I return a message that hard-codes "with a blank before '='". The match accepts any blank difference, though. So a key with an internal space, like "log level" for "loglevel", also lands here and gets a misleading hint.

As I read it, the key line is trimmed when parsed, so blanks can only be inside the key or at its end, just before the '='. I still need to confirm that in the outline code. Checking whether `line.key.back()` is a blank with `vark::isIniSpace` tells me which of the two cases I'm in. If it is, I keep the old wording; otherwise I say "with a blank in it". The key can't be empty here, since it differs from a non-empty key only by blanks. A key with blanks both inside and trailing gets the "before '='" wording.

Tests should cover three things: a trailing blank before '=' keeps the old text, an internal blank gets the new text, and the header name and line text still appear in both messages.